The settings class and the types around it still carry the old prefix naming: a "T" on classes and aliases, an "E" on exception classes. That no longer matches the naming used elsewhere in the code and makes the settings code look foreign to the rest. The options class, its startup callback alias, its internal lock holder, its "settings not loaded" exception, and the value, storage, column-choice and card-slot types should all use plain names. Behaviour, the settings file format and the log texts must stay exactly as they are.

Today the settings object is `TOptions`. Its constructor takes a `TStartupCallback`, opens the shared block, runs `LoadSettings`, and throws `ESettingsNotLoaded` (derived from `EZelvorError`) with `FLoadFailure` and `FLoadFailureShown` when the load fails. Inside, a nested `TBlockHold` increments `FHoldingBlock` while holding the block's lock. The values move around as `TCommonSettings`, `TStorage`/`TStorageList`, `TColumnChoice` with `TColumnChoiceKind` and `TColumnChoiceItem`, and `TUsbSlots`. The free helpers for reading and writing `[Common]`, the kept storage list and column choices use the same types, and `CreateSettingsFileIfMissing` catches `EFileSystemError`. Nothing is broken. The prefixes are simply a naming convention that the project is moving away from, so this is a rename that must not change behaviour.

I am renaming the types themselves rather than adding aliases with the new names next to the old ones. Aliases would leave two spellings for every type and keep the old convention alive indefinitely. A clean rename across the header, this source file and the helper files is mechanical, and the compiler finds every place I miss. I am leaving the `TIniFileW` and `TCustomIniFileW` wrappers and `EExtraInfoException` alone for now. They belong to other parts of the code, and renaming them here would widen the change well past the settings code.

One edge case needs real care. `TOptions` has an accessor `UsbSlots()` that returns `TUsbSlots`. Once the type becomes `UsbSlots`, a member function with the same name inside the class would shadow the type within class scope. That changes what the name means partway through the class, which is ill-formed and confusing even where a compiler accepts it. So the accessor gets a different name, `CardSlots()`, which also matches the header comment about the card-reader slot table. `SetUsbSlots` and the `FUsbSlots` member keep their names, since neither collides with the type. Every caller of the old accessor has to switch to the new name, and I expect the compiler to flag each one.

Some things stay deliberately untouched. The log line "TOptionsForm.FormCreate Finish" is text that readers of the log may search for, so I keep it word for word. The `SettingsNotLoadedExitCode` of 5, the `Shown` field on the exception, the lock ordering between `FMutex` and `BlockHold`, and the order of writes in `SaveSettings` all remain as they are. Because the names get shorter, the continuation lines of multi-line parameter lists, such as `EnsureDatabaseFile` and `FillColumnList`, need re-indenting by one column to stay aligned with the opening parenthesis.

Beyond this file, the header with the class declaration and the exception, the settings-helper header and source, and every user of these types need the same renames. That includes the main program's startup code, which probably catches the exception to choose the exit code, and the settings window, which probably calls `GetFieldsSetupList`, `SetColumnChoice` and the slot accessor. Whatever defines `EZelvorError`, `EFileSystemError` and the value and storage types also has to be renamed, or the helpers will not compile. I still need to check those definitions.

For tests, the main point is that everything builds and existing tests pass unchanged apart from the spellings. Any test that constructs the options object with an unusable folder should still catch the renamed exception with the same `Shown` value. A round trip of `SaveSettings` followed by `LoadSettings` should still give back the same values, the same storage order and the same column choices. Reading the slot table through `CardSlots()` should return what `SetUsbSlots` stored.